Opening a layout file with Tessel while it is already running does nothing useful: the second start is refused by the single-instance check and the file is never opened. Work that was never saved is also lost when the program crashes. A second start should hand its files to the running window, and after a crash the next start should offer to restore the unsaved work.

Today the header declares a StartupEnvironment that holds only lockFilePath and canWriteJpeg. runApplication takes the application, the dialogs, the environment and an optional onShown callback, and it keeps a second instance out with the lock file. There is no way to pass command-line files in, and no path for a crash copy of the work. I am adding two fields to the struct, a server name and a recovery file path. Each defaults to empty, which means the feature is off, so existing aggregate initialisers and tests keep working. runApplication gets a trailing QStringList files parameter that defaults to empty, so main can pass on what the command line parsed without touching any other caller. The header also needs QStringList included.

In the implementation, a second start that finds the lock and has files connects to the local server and writes the absolute paths, one per line. It retries until a deadline, because the first instance may take its lock before it starts listening. The listener removes a stale server name before it listens. system() fills in a runtime socket and a recovery file under the app data location. An end-to-end test should launch one instance, hand a layout to a second start, wait for the recovery file, kill the first instance, and then check that a new start offers the restore and shows the restored layout.